The flush limit for pending crash reports is a bare count of seconds (a plain integer). Callers can pass any number with no unit attached, and the deadline code needs awkward overflow checks. The limit should carry its unit as a real duration.

Right now `flush_pending_reports` takes a `std::uint64_t` of seconds. `send_report_with_deadline` then compares that count against the room left before `fw::Clock::time_point::max()` so that adding it to now cannot overflow. The constant here, `kFellBackFlushSeconds`, is a plain `uint64_t` set to 5, and the unit lives only in its name. The better fix is to have `flush_pending_reports` take `std::chrono::seconds`. The deadline then becomes `Clock::now() + limit`, which drops the overflow special case. The idea is that callers only ever pass small limits, so there is nothing to guard. Simply renaming the integer would not achieve this.

In this file the constant becomes a `std::chrono::seconds` named `kFellBackFlush`, still 5 seconds, and the lambda in `spawn_reader_server` passes it unchanged. The failed-start path must change too: it uses `kFailedStartFlush`, probably declared in a shared header. The test's `flush_pending_reports(3)` call becomes `std::chrono::seconds(3)`. A test should still show that a flush with reporting off returns well within a second.